Many syntax highlighters, including the HC11 one, each carry their own 256-entry table of per-character handler pointers and their own identical CR, LF and whitespace handlers. That copy-paste makes every scanner longer and easy to let drift apart. The wanted outcome is that each highlighter declares only the handlers specific to its language and still behaves the same.

Today THC11Highlighter derives from TCodeScanHighlighter and declares a private TProc member-pointer alias and a std::array<TProc, 256> Procs_. It also declares CRProc, LFProc and SpaceProc next to its language-specific handlers. The Asm, Bat, Galaxy, Baan, Css, Kix, SML and Dml highlighters repeat the same arrangement. I want that shared machinery in one place. Because each table holds pointers to members of the derived class, a plain virtual base does not fit well. A CRTP template base, TCodeProcScanHighlighter<Derived>, can own the table typed on the derived class and supply the common CR, LF and space handling.

I make THC11Highlighter derive from TCodeProcScanHighlighter<THC11Highlighter>. I befriend the base so it can reach the private MakeProcTable and Proc members. I drop the TProc alias, Procs_, CRProc, LFProc and SpaceProc. I keep the HC11-specific state as it is: KindAttri_, TokenKind_, Field_ and AfterToken. The .cpp needs a look so that MakeProcTable fills the inherited table and the removed definitions go. Line endings in HC11 may also need a check, since Field_ tracking could depend on the old CRProc and LFProc bodies. A test should pin down that tokens and attributes for HC11 source with CR, LF, CRLF and runs of whitespace match the current output.